A host application with its own event loop, such as a poll loop, has no way to learn when the client library has something for it. After a call like QVHL_Scan returns, pushed frames such as the scan's end, or the end of the connection, sit unhandled until the host happens to call XeltoApi_WaitEvents. Hosts need a descriptor they can watch, one that becomes readable when frames wait or the connection ends, so that XeltoApi_WaitEvents(0) then delivers them. Separately, a failed connect to the started server gives the user no message saying why.

Today CXeltoApiApp only handles incoming frames inside its own waits: WaitEvents or Pump read the socket and run the frame assembler. A host blocked in its own loop cannot see the socket, because m_socket's descriptor is replaced on every connection and must not be read by anyone else. I want a descriptor owned by the app that stays the same across connections. It should report readable whenever the current socket has data or has hung up. A CEventDescriptor member, m_events, re-pointed with Watch on each successful Connect, gives exactly that, and EventDescriptor() exposes it. Handing out the raw socket instead would break as soon as the host reconnects.

For WaitEvents(0) to actually handle frames that have already arrived, Pump must run at least once even when its deadline is already past. I'll make sure of that and note it in the comment. Connect also changes to report the socket error of the last attempt. That value is 0 when the last socket attempt did not fail, for example when another process held the port. StartServer then shows ShowConnectError's two message boxes only for a real socket error.

Tests should pin down three things. A host polling the descriptor after QVHL_Scan wakes when the fake server pushes the scan's end, and WaitEvents(0) delivers it. The end of the connection also wakes the host. The descriptor number is unchanged for the next connection. The exported XeltoApi_GetEventDescriptor has to be declared in the public header too, which I still need to check.